Accelerator handling is inconsistent between buttons and labels. A button caption treats "&&" as a literal ampersand, but a label with a focus control takes the first "&" it finds as the mnemonic. A label such as "Save && &Quit" therefore reacts to the "&" key instead of Q. Labels should follow the same case-insensitive rule as buttons.

Separately, button descendants that paint themselves have no way to take over showing or hiding the default-button frame. They should be able to know when the button is active and draw that state themselves.

Today TButtonControl::IsAccel walks the caption and skips "&&" pairs. It compares the first real mnemonic with the key through os::UpperCp1251 and returns false if there is none. TLabel's CM_DIALOGCHAR branch does its own simpler check: text.find('&') and a comparison of the next character. For a caption like "A && &B", that compares '&' with the key, so pressing B never moves focus to FocusControl. Rather than copy the button loop into the label, I want one free helper, IsAccel(key, caption), declared next to the other shared utilities, and both controls call it. Inside TButtonControl the call has to be written vcl::IsAccel, because the member of the same name would otherwise hide the free one and the two-argument call would not compile. In TLabel the unqualified name should resolve to the free function, but I still need to check that TLabel gets no member with that name. The cp1251 include is no longer needed in this file. I should also confirm that the helper keeps the same cp1251 upper-casing, so that the "ignoring case" rule stays identical to before.

For buttons, SetButtonStyle keeps its early return when the state is unchanged and still records active_. The BM_SETSTYLE send moves into a virtual ApplyButtonStyle, so a self-drawn descendant can override it. A protected Active() accessor lets its paint code read the state. The push-face painting is pulled out into DrawPushFace in the paint code, so such a descendant can draw the same face.

Tests should pin down the following. "Save && &Quit" matches Q and lowercase q, but not '&'. A caption ending in a lone "&" matches nothing. Buttons and labels give the same answers. ApplyButtonStyle runs only when the default state actually changes.